Widget tests share one QApplication across the whole test executable. When one test closes its form, the next test's message box can exit unexpectedly. Tests should stay independent no matter which order they run in, so closing a window in one test must not affect any later test.

The environment creates a single QApplication in SetUp, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and destroys it in TearDown. Qt's default is quitOnLastWindowClosed set to true. So when a test closes its form and that is the last visible window, Qt posts a quit request. With no event loop running at that moment, the request probably stays pending. The next test that opens a modal message box starts a nested loop, which picks up the quit and returns at once. That makes the test flaky or dependent on test order.

Since the tests never rely on auto-quit, the simplest fix is to turn it off once, right after the QApplication is constructed. The other option is to drain events after each close in every test, which spreads cleanup everywhere and is easy to forget. A regression test should close a form, then open a message box and check that its loop waits for input instead of returning immediately. Separately, I am moving the gtest include above the Qt ones, a purely cosmetic change.